The program cannot tell which file descriptors it inherited from its caller and which it opened itself. Code that closes, reuses or reports on descriptors needs that distinction so it never treats the caller's descriptors as its own. The answer must be fixed at startup, when the standard descriptors are checked, and must hold for the rest of the process.

At startup, open_closed_standard_descriptors opens any closed descriptor among 0 to 2 on /dev/null before any other file. I want that same startup step to also record which descriptors were already open. Those, plus 0 to 2 whatever state they were in, belong to the caller. Anything opened later, or any number that was free at that moment, belongs to the program. Before the record is taken, opened_by_program answers false for every descriptor. Calling everything the caller's is the cautious default, because code that asks before startup then never takes a descriptor it did not open.

The record lasts for the whole process, so the test does its checks in a forked child and reports through its exit code. That keeps the parent's state clean for the other tests. The child opens a file before the startup step and one after. It then checks that 0 to 2 and the first file are the caller's, the second file is the program's, and a number 100 above that, never opened, is the program's too. In the parent, before any startup, descriptor 9 has to count as the caller's.